Switching the interface language at runtime does not behave reliably when other translators are installed in the application. The language the user picks should take priority over any translator installed earlier. Choosing English should leave no translation of our own active, so nothing from the previous language lingers. The test should check both directions of the switch, because a mixed or stale interface is easy to miss.

Today the retranslation test installs a marking translator and then selects German at index 1. It expects "XX Login", which means the marking translator answers ahead of our German translation. That expectation hides the problem. Qt asks the most recently installed translator first. So if our translator is only reloaded in place on a language change, it keeps its old position behind anything installed after it. The marking translator then wins even though a real German translation exists. I also need to check that switching to English actually takes our translator out instead of leaving the last language loaded.

The fix I want is in the language-change handling. On each switch it should remove our translator and install it again, so it moves to the front of the lookup order. For English it should only remove it. Calling load again on the already installed translator would be shorter, but it does not change the order, so it does not solve this. The test should go German, then English at index 3. In English only the marking translator answers, so "XX Login" is expected, with curLanguage "en_US" and a left-to-right layout. Going back to German, curLanguage should be "de_DE" and btnLogin should match QCoreApplication::translate for "Login" and no longer read "XX Login". The later Arabic step at index 13 should still switch curLanguage to "ar_AR".